Today init_scripting translates the game's scripts before the script host exists, so nothing checks them on the game's own interpreter and script thread first. Each translated script should be checked there, and the start should stop cleanly if the player leaves or a script hits the scripts' memory limit.

The header comment on init_scripting says it translates the scripts, then starts the host, then registers the engine module and runs "Init" and "Start". With that order, nothing can run a translated script on the host's script thread before "Init". I want to start the host first and then translate. Start_script_host already returns false with its warning when the host cannot come up. A new step, sync_scripts, then translates each script and checks it on the script thread. I'm making it a separate bool-returning step rather than folding it into start_script_host so each can end the start for its own reason.

Sync_scripts returns false in two cases. One is the player leaving during translation. The other is a check reaching the scripts' memory limit. In either case init_scripting should stop before registering the engine module or running "Init". It probably needs a look whether the memory-limit case also has to feed the reason the game cannot run. I'll update the header comment to the new order. Tests should pin three things: the host starts before translation, a leave mid-translation stops the start, and a script over the limit stops it before "Init".